In the journal details window, the "Transfer Account Names" button does nothing, so there is no way to copy a template's account names (Bank Journal, Petty Cash, Takings Book, Cash Payments Book) onto a journal. The budget window also lacks its Total line, the cost of sales ratio and the period under the months, and it has no OK or Esc buttons. Both should work as the screens promise.

PanelWindow builds the four template radio buttons in buildTransferChoices but does not keep them. Command4 is registered with an empty action, so clicking it is a no-op. The budget index gets no extra widgets and falls through to the default button set. To wire Command4, I keep the radio buttons in a fixed four-slot array, and chosenTemplate returns the index of the checked one, or nothing if none is checked. A template is optional input, so the transfer logic has to handle the case where no template is chosen rather than assume one. The action casts that index to AccountsTemplate and hands it to transferAccountNamesShown. This relies on the enum order matching the button order, which I need to confirm.

For the budget, I add buildBudgetTotals. It holds read-only, unfocusable, right-aligned Sales and C.O.S. totals, plus labels for the ratio and the period. It also needs the Ok and Esc buttons. The header forward-declares QLabel and QLineEdit and includes array and optional. My test should pin down that choosing Petty Cash with no journal number copies "Postage" from that template file, and that the button prompts as expected.